The label editors accept absurd measures, such as a 200 x 50 mm picture on a label 10000 mm wide with a 1 mm pitch, giving 10000 rows of 10000 labels. The sheet benchmarks only cover realistic layouts, such as the small sample and the 2 x 5 business card. So nobody sees how long rendering such a sheet takes. We want these degenerate layouts measured too, so their cost is visible and regressions get caught.

Today each sheet benchmark builds a Beispiel, and Bogen renders the sheet from it. Only two cases exist, Klein and Karte, both with 65 labels or fewer. Nothing exercises what happens when the editors' inputs produce huge label counts or nearly zero spacing. I want two such cases, both with a 945 x 236 pixel picture, a 1 mm pitch and 10000 by 10000 labels. In the first, a 10000 mm wide label makes the labels of a row follow each other at 0 pixels, so every label in a row lands on the same spot. In the second, a 200 mm label gives a step of 5 pixels. Together they separate the pure-overlap case from a dense but distinct placement. I'm adding these as benchmarks rather than as a correctness test because the worry is time: 100 million labels drawn one by one could run for a very long time. The sheet rendering code probably needs a look so that it does not naively loop over every label when steps are zero or tiny.

Each benchmark simply calls Bogen with the new Beispiel and registers with millisecond units, matching the existing ones. The first comment records the measures and the resulting zero step, and the second records the 5-pixel step. A test of the rendering itself should probably pin that these layouts finish in bounded time and still produce the expected picture.